MemTable does the same "filter changed, so the cursor goes back to the first row" work in three places: changing the filter text, changing the filter conditions, and switching filtering on or off. I want that behaviour defined once, so the three paths cannot drift apart as the table evolves.

Today setFilterText and setFilterConditions each repeat the same steps after checkBrowseMode when m_filtered is set. They call rebuildView(0, 0), set m_bof to true, set m_eof to whether m_view is empty, and then call notifyRows and notifyCurrent. setFiltered runs the same sequence inline after it flips m_filtered, under the comment comparing this to a dataset whose filter changes. Three copies of cursor-and-notification bookkeeping invite a fix applied to one but not the others. So I'll move the sequence into one private member, refilterFromTop, declare it next to rebuildView in the header, and have all three callers use it.

The guards stay with the callers. The two setters still refilter only while filtering is on. setFilterText still returns whether the text parsed. setFiltered still returns early when the state doesn't change. Behaviour should be identical, so the tests to pin down are these: after each of the three operations the cursor is on row 0 with bof true, eof is true exactly when the filtered view is empty, and the views are notified.